Two kinds of load hurt the server today. First, a slow password hash runs on its pool threads at the same priority as the server's own thread. On a busy machine the hash competes with the listeners and new connections for the core and can delay them. Second, a client that requests a large picture and then stops reading leaves megabytes of it queued in the kernel for as long as it stays connected. With thousands of such readers, that uses up the machine's memory. Server work should come before password checks, a stalled reader should hold only a little kernel memory, and a reader that resumes should still get the whole file.

Today a file reply goes to the socket in one call for as much as the socket takes, under TCP_CORK. The socket's send buffer therefore fills with up to megabytes of the picture, whether or not the client is reading. A reader that stops pins that kernel memory for as long as the connection lives. Separately, the PasswordGate's pool runs the hash on ordinary threads at the same niceness as the gate's thread, so the scheduler treats the hash and the listeners as equals.

For the memory, I limit how much unsent data the socket accepts instead of shrinking SO_SNDBUF. A small send buffer would also cap the data in flight and slow fast clients. TCP_NOTSENT_LOWAT keeps the data in flight tied to the client's window and caps only what waits unsent beyond it. I set it next to TCP_CORK for file replies only, using a 16 KiB constant. The rest stays in the file and goes out as the window opens. This also keeps a large queue from being pushed out in the context of the client's acknowledgements. The transport's header comment should say that the socket takes little more than the window lets out.

For the hash, Linux niceness applies per thread, so each pool thread can lower itself with setpriority on its own gettid. A thread_local flag makes this happen once per thread, since the pool reuses threads. getpriority can legitimately return -1, so I clear errno and check it rather than the return value. I raise niceness by 10 and cap it at 19. The gate's thread must stay untouched. The gate's header comment should mention the lower priority.

The priority test installs a password check that records the niceness of the thread it runs on, using the same errno handling. A failed read is stored as a sentinel distinct from "never ran", so the test can tell the two apart. It logs in twice, first with a wrong password and then with the right one, expecting 403 and then 200, so that a second check on a possibly different or reused pool thread is seen too. Each recorded niceness must be greater than the test thread's. The test thread's niceness must not have changed afterwards, which shows the lowering stayed on the pool.

The memory test needs the kernel's view of the server's side of one connection. I plan to read /proc/net/tcp6 and then /proc/net/tcp, match the local port in hex, and match the peer by the IPv4 address as its in-memory 32-bit word. On an IPv6 socket that word is the last word of the mapped address, so matching on "word:" covers both tables. The first half of the tx/rx field gives the bytes the kernel still holds. To make the connection unique, the reader binds to a distinct loopback address, 127.0.77.2. It sets a 4096-byte receive buffer so the window stays small; whether the raw test connection already supports that probably needs a look.

The test writes 8 MiB of random bytes as a picture and reads until the status line arrives, expecting 200. It waits until the server's queue is non-zero, then looks ten times about 20 ms apart. Each time the queue must be above zero and below 256 KiB, well under the megabytes it would otherwise reach. Finally the reader drains everything, and the body must equal the file byte for byte, so the cap never truncates a reply.